The version update needs to reach version 01.008, and that step has to change tables that already exist in a company's databases. Today a step can only create whole tables that are missing, and it assumes every named table belongs in every company database. Steps need to add a missing column to an existing table in the right database, and must not trip over tables that database does not define.

Right now createMissingTables walks every connection (the others given, then the application one) and, for each name the connection lacks, dereferences definition.table(database, name). If a name is defined for only one database, that lookup fails for the others, so a step mixing tables from different databases cannot call it. I will check that the definition has the table before checking the connection. There is also no helper for altering a table. I want addColumn, which finds the right connection, leaves the table alone when the column is already there, and otherwise runs ALTER TABLE ADD COLUMN. The type comes from schema::sqlType with the connection's dialect, so SQLite and Postgres each get the type they expect. It returns false when the column was already there or the database was not given, so a rerun or partial update is harmless. It sets m_tableBeingChanged like table creation does, so failures name the table. For that, a small companyDatabase lookup maps the application database to m_db and the others to what the update was given.

Seed rows must not be inserted before their column exists. addMissingRows now skips those rows and can be limited to certain tables. Tests should cover the chain now ending at 01.008. They should check that the column appears in each engine and that a repeated add returns false.